When the UI side catches up on the parameter writes that the processing thread left before its call began, it spins and yields until it can take the audio side itself. If another thread holds the audio side, for example a block whose host's time callback asks for the state or takes a host mutex that the UI caller holds, the UI side waits on that thread and the two can deadlock. The UI side should catch up on those writes without ever waiting on whoever holds the audio side. The writes must still be made in order, and the UI side and the saved state must see them.

Today RattrapeEcritsDeposes takes the last number deposited. It loops until depot.Fait reports it made, and on each pass it tries coteAudio.Prend, yielding when that fails. Only the holder of the audio side, or the next taker, replays, through RejoueEcritsDeposes, which calls EcritureAudio for each write. So the UI thread's progress depends on the holder releasing. A block that calls back into the host, and the host then waits on this very UI call or on a lock its caller holds, never releases, and the UI thread spins forever.

My plan is to let the UI side make the writes itself when it cannot take the audio side. I fold the replay into FaitEcritsDeposes(coteUI). It either writes on the audio side or calls EcritureUI with the same gesture flag from effet().GesteAudio. The audio side then receives these writes the way it receives any UI write. Before replaying, the UI side calls FusionneParametresAudio when passage.EcritsEnAttente, so that what the audio side already wrote is merged first and ordering holds. For this to work, DepotEcrits::Rejoue must allow only one replayer at a time. I plan to guard it with a flag taken by exchange, and Rejoue returns false when another replay is under way. A taker of the audio side that finds the UI replaying leaves the writes to it. The UI yields only while a replay in progress finishes, which is a few writes' work that waits on nothing. The documentation of PriseCoteAudio and DepotEcrits has to say this too.

Tests should show that a nested Rejoue returns false and makes nothing. They should show that two concurrent replayers keep order and leave each index at its last write, with Fait true at the end. They should also show that a host time callback taking effGetChunk or a host mutex inside a block no longer deadlocks, and that the processing thread, the UI thread and the saved state all read the written value.